When an SNMPv3 session is opened, the keys derived from the user's auth and privacy pass phrases stay behind in the local session settings after the session has taken its own copy. Deriving a key also makes a needless extra copy of the pass phrase. Key material should not outlive the moment it is needed. A nearby comment also wrongly claims that net-snmp keeps pointers to the protocol OIDs; it should describe what really happens. Sessions must still open and authenticate as before.

In derive_key the pass phrase is first copied into a local std::string named phrase, and that copy's bytes are passed to generate_Ku. The call only reads the bytes through a const u_char pointer, so the copy buys nothing. It just leaves another buffer holding the pass phrase, freed without clearing. I will pass pass_phrase.data() and pass_phrase.size() straight through. In open_session the settings struct sits on the stack. Its securityAuthKey and securityPrivKey arrays hold the derived keys, and snmp_sess_open copies what it needs into the new session.

Right after snmp_sess_open returns, whether or not it succeeded, I will clear both arrays with explicit_bzero over their full sizeof. A plain memset could be optimised away because settings is not read for keys afterwards. That needs <cstring>, and explicit_bzero's availability on every platform we build for still needs a look. The failure branch still passes &settings to snmp_error. I expect that reads only the error fields, not the keys, but I should confirm it. Any early return between key derivation and the open call would skip the clearing, so I should check those paths too. The comment in set_v3_security about net-snmp keeping pointers to the OIDs is wrong: the session copies them on open and only reads net-snmp's tables. I will reword it and leave the const_cast in place.

A test should open a v3 session with authNoPriv and authPriv credentials and show that requests still authenticate after the arrays are cleared. That proves the session had already copied the keys. A second test should make the open fail and check that the error message still comes back.